A rename run cannot be stopped cleanly. If someone interrupts a long run in the terminal, it either keeps going or dies partway. A half-finished swap or cycle can then leave files under temporary names. We want a stop request to end the run before the next entry. The file being renamed and any cycle already opened should be finished. Every other entry should stay at its old name and be reported as interrupted. The summary should still be shown once. The run tests must pin this down so it stays true.

Today the sequence that drives a run is two loops. The first attempts every pending step, and each attempt follows the chain its move frees up. The second opens whatever still waits, which is only cycles, by moving the first step aside and letting the rest follow. Nothing between entries asks whether the user wants to stop. RenameInPlace does not ask either, for entries whose name stays the same. The test fixture's RecordingProgress only logs SetPosition, so a test has no way to act at a chosen point during a run.

The plan is to hand the run a shared flag through RenameRunHooks, as an atomic bool pointer. RunFolder exposes it as StopRequested. The sequence checks it before each top-level step and before each cycle is opened. A step it has not started then finishes as Stopped: if it was moved aside it goes back to its own name first, the same way a failed step does. Inside a chain the stop can end the walk early. Once a cycle is open, though, the check is skipped. Stopping there would leave a file sitting at a temporary name, which is worse than renaming two or three more files. The alternative would be to abort wherever the signal lands, but then every stop would need undo logic. Checking only between entries keeps each file's rename whole. Stopped also needs an outcome text. On the command line, SIGINT and SIGTERM set the flag, and the not-renamed report leaves stopped entries out.

In this test file I give RecordingProgress an OnPosition callback that SetPosition calls after logging. The test sets the flag when the position reaches a chosen count. I am assuming the position the run reports equals the number of files renamed so far, which is probably true, but I should check it against how RunRenamePlan advances the progress. This makes the stop deterministic without threads or real signals.

The rows cover each place a stop can land. Stopping after the second of four plain renames leaves the last two as Stopped. Stopping before the run starts, with one title that only keeps the name, exercises the in-place path. A chain a→b, b→c, c→d renames c first, so stopping after one file leaves a and b Stopped at their names. A swap plus an independent c→C renames c, then the stop comes before the cycle is opened, so both swap members are Stopped and untouched. A three-file cycle stopped after its first move must still complete, with all three renamed and contents rotated.

For each row I check the list of outcomes. I check that summary.Renamed equals the count of Renamed outcomes and that ShowSummary fires exactly once. I also check, from each file's content, which original file now sits under each name, which proves nothing was left at a temporary name. The directory is cleared before each row. I turn checkPrediction_ off, probably because the prediction never produces Stopped and would not match. I reset OnPosition at the end so later tests using the fixture's progress_ are not affected.

Edge cases worth keeping in mind: the stop flag must stay sticky inside the sequence once seen, which the stopped_ member handles. StopRest must handle both Pending and Waiting steps. A step moved aside whose own name has since been taken keeps its temporary name, as Fail already does.